Many business rules compare element text against a fixed code, or test whether it holds only white space, by building a fully normalised copy first. That means a heap allocation for every ID, Percent or reason the rules read, and it happens on hot validation paths. The rules should give exactly the same answers while no longer building strings only to compare them or test them for emptiness.

Today, code_matches and has_vat_id compare xml::normalize_space of an ID's text with the wanted code. The VAT check for a missing Percent calls normalize_space and then asks whether the result is empty. Each call builds a std::string. The text upper_normalized_equals helper already has an in-place walk over words: it skips XML white space, demands one space in `expected` between words, compares byte by byte and finally checks that `expected` is used up. That walk is the right tool, but it is private and bound to ASCII upper-casing. So I'll move it into the xml namespace as normalized_equals, with a Letters option so the upper-casing caller keeps working, and add is_blank as an all_of over is_xml_whitespace. I won't add a separate trimming variant, because codes like "O" or full ID strings could hold inner spaces, and those must collapse the way normalize_space collapses them.

The other callers need the same swap: rate_value, reason_given, buyer_identified, supply_order, has_vat_rate and non_negative_contexts. ChargeIndicator can simply use trim_xml_whitespace, because none of its accepted words contains a space. The tests should run every normalize_space case through both new functions. They should also pin the cases that must come out unequal: missing or extra inner spaces, leading or trailing spaces in `expected`, prefixes, a case difference without kAsciiUpper, empty against a single space, and a tab left in `expected`.